Deleting an item from the stock overview (库存总览) also wipes every storage-in and export-out record of that item in the project. The confirmation warns only in general terms, and once the user says yes the data is gone. The log keeps just the balance row and two counts, so nothing can be brought back. Users want the confirmation to say how many records will go. They also want a recycle bin (回收站) reachable from the main toolbar to bring back what a delete removed. One misclick should not be able to destroy a project's whole history for an item.

Today KCZL_DELClick builds a question from LbXH and LbMC and asks whether to delete. Delete_KCZL_Info then removes the StockList row and every StockStorage and StockExport row for that item and project. The log line it writes holds only the balance row's text and how many movement rows were removed. That is enough to audit the delete but not to undo it. The warning "删除后所有出入库信息也一并删除" gives the user no sense of scale. The fix has two parts. First, the delete has to log the full rows it removes, which the data layer does through a shared LoggedRows helper so a recycle bin can replay them. Second, the main window needs a way to reach that bin and has to state the cost up front.

In the main window I add a count before asking. A new Count_KCZL_Records on DMProject returns std::optional<int>. It is empty when the read fails, and the data layer has already shown the error by then, so I just return without asking. Otherwise I add a line to the question naming the count and pointing to 回收站. I take the count before the dialog rather than after it, so the user decides with the number in front of them. Between the question and the delete another user could add or remove rows, so the count can be slightly off. The delete still removes whatever exists when it runs.

I add BtnRecycleBin to the toolbar table using the existing Delete icon, placed before the separator that precedes Exit. Its click handler opens TFrmRecycleBin modally, the same way BtnUsersClick does. The header needs the slot and the pointer. The rights table maps both the button and the window to Movements. A test should pin down the record count shown in the question, the early return when the count fails, and the new button's visibility under each right.